The editor loses work without warning. A library entry renamed on the emulated console lives in the emulated flash, and the document's change tracking never sees it. So File > New or Open, or closing the window, can throw away a renamed entry without asking, because the editor believes nothing has changed. Pulling data from the console when going online also replaces the document silently. The editor should ask "Save changes to …?" before anything replaces or closes the document. Cancel must leave everything as it was, and Yes must really save what is on the console.

At present the document keeps a modified flag. `PromptSaveChanges` returns `kPromptNo` without showing a box when the flag is clear. A freshly started console counts as an unchanged document, and New, Open and closing the window go ahead without a question. The flag is probably set by parameter edits that pass through the console's memory, such as moving a fader. A library entry is different. `CLibManager::Store` and `Rename` write to the emulated flash, and nothing there marks the document as changed. After saving a project, renaming channel entry 5 from "Kick" to "Snare" and choosing New, the rename disappears silently, even though a Yes at a prompt would have written it into the project file.

I could try to teach the flag about the flash by hooking every library store, rename and delete, and whatever else writes flash. That is a wide surface. Any path I miss is silent data loss, which is exactly the bug. The safer rule is that the editor can't know the console is unchanged, so it always asks before it discards or replaces the document. I'll stop relying on the modified state for the prompt, and the assertions on `IsDocumentModified` go away with it. The prompt text stays "Save changes to \"<name>.q5pj\"?", with "Untitled.q5pj" when there is no file yet.

Each entry point needs checking: `CmdFileNew`, `CmdFileOpen`, closing the frame through `kWmClose`, the user closing the window, and Quit from the File menu, which closes the main window. For each one, Cancel (answer 2) must stop everything. There must be no file panel for Open, the fader value must be untouched, and the window must not be gone. No (7) goes ahead without saving. Yes (6) on a titled document saves into that file before New runs, so reopening the file brings the renamed entry back.

Online sync needs the same care. Going online in the console-to-computer direction (direction 0) replaces the document with the console's data, so the save question has to follow the sync's own confirmation. Cancel must leave the link offline, and nothing may be sent on the port. The computer-to-console direction loses nothing of the document and must not ask. Its existing "Data in the CONSOLE will be overwritten." confirmation is enough.

Many existing tests will now meet an extra message box. The headless tests must queue answers: 7 before Quit, and Cancel-then-No in the close test. The online sync harness has to queue the save answer after pressing Return on the direction dialog. Its box list should filter out save prompts, so the failure-text comparisons keep matching, and it should count the save prompts separately. The GTK main-window test would otherwise pop up real modal boxes. It needs a window system wrapper that forwards everything except message boxes, and those it answers from a queue and records. The tests that asserted an unchanged document after New or Save As lose those assertions and queue a No where New now asks.

The tests should pin down several things. New, Open and close each show exactly one prompt with the untitled name, and Cancel leaves the fader at -120, shows no file panel and keeps the window. For the rename case, Cancel keeps "Snare" and the "show - KQ-52 Editor" title. Yes saves, then New gives "Untitled - KQ-52 Editor" and a different name in the entry. Reopening the saved file brings back "Snare". For sync, one prompt and offline on Cancel, online on No, and no extra prompt in the computer-to-console direction.